The disk-touching core routines, `core::FolderOnDisk` and `core::writeIntegrityList`, now need to be told which disk to work through instead of always reaching the real file system. The installer tests no longer build against them. This package helper, and the other tests that stage packages, have to be brought up to date so they keep writing real packages onto the actual disk.

The `run()` helper in `Package` builds a `core::FolderOnDisk` from the root alone and calls `core::writeIntegrityList(root, fixture.sources)`. Both now expect a disk to be passed in first, probably so the core can be exercised against something other than the real file system. These tests launch a real `install.exe` against real files, so they must keep using the actual disk. The test support already offers `velmora::test::realDisk()`, and passing that as the first argument keeps the behaviour as it is. I don't add a test-side default or overload, because that would hide which disk each test touches.

The same change is needed wherever a test stages a package. The refusal and cancelled-install tests do this too, so they get the same argument. Nearby, some aggregates gain `{}` member initialisers and a designated initialiser becomes plain assignment, which is probably for stricter warnings. Nothing new needs pinning down. The existing installer runs should pass as they did before.